The disk tests that bring a torn disk back "under another number" are not reliable: the disk can come back under the very loop device it had, so the device number does not change and the test's premise fails for reasons unrelated to the journal. The in-memory disks (ramfs, tmpfs) are each mounted and cleaned up by hand-rolled code instead of sharing the loop disks' cleanup. The tests should always get a different device number on re-plug, whatever else holds or frees loop devices. Every mount, including memory ones, should be cleaned up in one place.

Today `LoopDisks::renumber` unmounts the disk, which also detaches its loop device, then truncates a spare file, attaches it, and mounts the image again. The idea is that the spare takes the freed loop device so the image lands on another one. That only holds if attaching picks exactly the device just freed. If a lower-numbered device happens to be free, the spare takes that one and the image can get its old device back, so `deviceOf(song)` stays the same and `ASSERT_NE(deviceOf(song), device)` fails for reasons unrelated to the journal. Each call also leaves a spare file and a spare loop device behind for the tests to carry until the end.

The cleaner guarantee is to hold on to the old loop device while the image is attached again. I find the entry for `at` in `mounted_`, remember its device, run a plain `umount` without detaching, drop the entry, and call `mount(image, at)`. While that happens the old device is still attached, so the image cannot get it. Only after the new mount do I detach the old device with `losetup -d` and remove it from `attached_`. The new number then differs whatever else attaches or detaches in between. The spare argument goes away. If nothing is mounted at `at`, `renumber` returns false, so the caller's `ASSERT_TRUE` catches a misuse.

In `ABackupAtTheSameFolderDoesNotUseUpTheJournal` the original comes back after the backup disk has been unmounted. The test only checks that the torn song is there again and that the next refresh puts it back. A different number is not needed there, so plain `disks.mount(image, disk)` is enough, and the comment loses its "under another number" remark.

The two tests on memory file systems each repeat the same steps. They check for the superuser, create the folder, run `mount -t`, and use a local `Unmount` struct whose destructor runs `umount`. I add a `mountMemory(type, at)` to `LoopDisks` that returns an empty string on success or the reason to skip. It records the mount in `mounted_` with an empty device, so the class's existing teardown unmounts it too. The skip messages become generic ("file systems are mounted by the superuser only", "no <type> can be mounted here"). The tmpfs one no longer passes `size=64m`. I should confirm the file written in that test is small enough for the default tmpfs size, which it probably is.

The edge case to check is the empty device string. `unmount(at)` and the destructor detach whatever device they have for each mount. For a memory mount that would run `losetup -d` on an empty string, or try to remove an empty entry from `attached_`. That probably just fails harmlessly, but I want to look at both paths and skip the detach when the device is empty. The class comment should also say it covers in-memory file systems now.

For testing, `ATornFileOnADiskBackUnderAnotherNumberIsSettled` already asserts that the device number changes, and on xfs that the file system id changes. Over its three meetings that exercises `renumber` with other loop devices attached and freed in between. The ramfs and tmpfs tests should behave as before and still skip cleanly without root. After a run, no loop devices or mounts from these tests should remain.